When a computer clan picks the enemy generals to work inducements on, the power-ratio rule points the wrong way. Today a general becomes a target only when the clan outweighs his clan by a wide margin, which depends on his post. What is wanted is the opposite: he is left out once the clan outweighs his clan more than 5 times for a governor, 3 times for a castle lord, or once for a plain retainer, counted in whole numbers. The pick should also stop as soon as both target slots are filled. The tests should describe this rule so the computer clans' plotting follows the intended behaviour.

Going by the current test table, the target pick admits a general only when the whole-number ratio of our yield to the foe's yield is above a threshold set by his post. At 6000 against 1000 everyone is in. At 4000 the governors drop out. At 3000 only plain retainers remain, and at 1999 nobody is picked. The executor test agrees: a plain retainer is first tried at 2000 (ratio 2), and a castle lord or governor is never tried at ratio 3 or 5. The comparison needs to flip. A general is excluded when the ratio is above 5 for a governor, above 3 for a castle lord, or above 1 for a plain retainer.

I keep the thresholds and the whole-number division and only change which side of the threshold means "left out". Rescaling the thresholds would not give the wanted table. With the flip, 6000 excludes everyone, 4000 leaves only governors, 3000 leaves governors and castle lords, and 1999 (ratio 1, not above 1) lets all three in. The boundaries are exact: 1999 against 2000 for a retainer, 3999 against 4000 for a lord, 5999 against 6000 for a governor. The other rules stay as they are. A castle lord at level 30 in the inducement list is never a target and one at level 20 still is. An heir is never worked on. A clanless candidate scores nothing.

The walk over candidates keeps the two best ranks and stops once both are set. I want a case with a second castle lord, tied with the first and met after him. The expected targets stay governor then the first lord, so a later tie does not displace an earlier pick.

The executor test changes in meaning. The success formula is Pa × 100 / (Pt × m) + 2 × 知謀 − loyalty × m against a fixed roll of 750. Inside the allowed ratios the power term tops out at 199 (1999/1000, 3999/2000, 5999/3000). With 知謀 at 250 that reaches 699 at best, below 750. So every inducement the clan can now start is tried, paid for from the command money, and fails. The cases that used to succeed (ratio 8, 12, 20) are all among the ones now left alone. The "induced" column no longer carries information. I assert that the inducement list never gains the general and rename the test to say it tries up to the ratio of the post.

Other tests in this file relied on the old direction through the yield they set. The clanless-candidate test and the new-or-continuing command tests set our castle to 2000 (ratio 2), which would now exclude a plain retainer. I move them to 1000, ratio 1. The second-target CP test set 6000 so that governor and lord were both eligible. Under the new rule that is 3000. A headless test elsewhere loops a fixed 30 rounds of two picks to exhaust targets. Since more generals are now eligible at low ratios, that bound probably needs to grow to cover every general, two per round.

The tests should pin the flipped boundaries on both sides for each post and the tie behaviour of the walk. They should also confirm that a tried inducement costs command money without adding anyone to the list, while the level-30 and heir exclusions keep holding.